Copying or duplicating several selected keys needs the clipboard text to round-trip, but clipboard JSON can currently be read back only as a single key. Add a way to read a JSON array of keys, keeping the array's order, so multi-key paste works.

KeyFromJsonText reads one key. It parses the text and runs ReadKey into a scratch KeyTable that ResetKeyTable prepared. ReadKey records the slot it used in a set and reports problems through an error string, and the function then returns the entry for the single slot seen. For a list I can reuse the same machinery. I parse without exceptions and reject anything that is not a non-empty array, or that holds more than kSlotCount entries, because the scratch table cannot hold more. Then I call ReadKey on each element and fail as soon as the error is set or the slot set does not grow by exactly one, which catches duplicate slot numbers.

Reading back from the table by slot would return the keys in slot order, not array order. So I walk the array a second time and index the table by each element's "slot". This should be sound because ReadKey has already accepted that slot, but it is worth checking that ReadKey validates the field's type and range. Tests should pin down that array order survives when the slots are out of order. They should also cover rejection of duplicate slots, an empty array, a non-array, an oversized array and one malformed element.